When a request carries a reply sink, its body should reach the sink whichever transport answers. Today only the curl path streams. The fake transport used in tests chunks the body into the sink itself, and any other transport that answers with the whole body in hand, such as a bench's, leaves it sitting in the response. Such a body is also never checked against the request's maxReplyBytes.

The client itself should hand a whole body to the sink in curl-sized pieces and keep none of it in the response. It should enforce the reply size limit with or without a sink. Test and real paths should then behave alike.

At present HttpTask::transportDone goes straight to validate, then to prepareReply, then to finish. It assumes that a sink, if there is one, has already received the body. That holds for curl, which calls the sink as bytes arrive, and for the fake transport, which splits the body into 16 KiB pieces itself before calling done. A transport that answers whole without doing that work bypasses the sink entirely. Nothing on that path compares the body's size with m_request.maxReplyBytes either. So the guarantee depends on each transport remembering to do it, and only curl and the fake one do.

I want the client to own the guarantee. In transportDone, if the request has a sink and the response carries a body, I move the body out and clear it from the response. Then, when there is no error yet and the task is not finished, I feed the body to the sink in pieces of the same 16 KiB curl uses. Each accepted piece adds to response.streamedBytes. A refusal ends with the transport's sink-refused error, which the test probably sees as kErrorCannotWriteToFile. Without a sink, a body larger than maxReplyBytes fails as kErrorBadServerResponse with a message naming the limit.

The limit check in the sink case has to account for bytes that receive() already streamed before the reply. So it rejects when streamedBytes already exceeds the limit, or when the body exceeds what remains. Testing the first condition first keeps the subtraction from underflowing. A body exactly at the limit passes. Once this is in place, the fake transport should stop chunking on its own, or bodies would reach the sink twice. It should only add the earlier streamed count to response.streamedBytes, and its Answer no longer needs the sink.

The test should answer whole through the fake transport and cover five cases. A 40000-byte body must arrive in pieces no larger than 16 KiB and match byte for byte. A sink that refuses after one piece must give the write error. A 101-byte body against a limit of 100 must fail as a bad server response both with and without a sink. A 100-byte body with no sink must pass. With a sink, the response body must stay empty and streamedBytes must equal what the sink accepted.